The command-line watch and devices tools only show devices that send our own announcements. Hosts that the system's avahi-daemon finds over DNS-SD, which the window already lists, never show up there. Neither the text lines nor the JSON Lines say where a device was heard, what services DNS-SD found, its model, or what the window would open. I want the event view to carry these facts for a DNS-SD host that has its own row and for one joined to an announcing device. LAN text should be escaped once, not twice. A fact change should print exactly one "changed" line, and a mere liveness refresh should print nothing.

DeviceEventView builds each DeviceState in StateOf from the list section alone: key, id, offline and the addresses read from the ini keys. The view never sees the CDeviceListModel that owns those sections, so it cannot know that a row came from DNS-SD, that an announcing device has a DNS-SD host joined to it, or what open target the model would pick. In the test fixture the model gets the view as its observer, but the view has no way back to the model. So I give the view a pointer to its model, set in the fixture constructor and in both CLI commands. StateOf then asks the model for OpenTargetOf, SourceHostOf and IsSourceRow, and fills in sources, services, model and open.

The obvious shortcut is to keep reading the row's section and label text as StateOf does now. For a DNS-SD row that text is already escaped for the window. EventText and EventJson escape again, so a backslash in a hostname would print doubled. For a row of its own I take the key, label and addresses straight from the SourceHost as UTF-8. For a joined device I keep the announcement's key, label and addresses, and add "dns-sd" after "announce" in sources. The test pins this with a host named "a\\b\n.local" and a label holding an escape sequence. The text form must show each backslash doubled once and the newline as \n. The JSON key and id must hold the raw strings.

A second need is deciding when a DNS-SD fact counts as a change. If the view compared everything about the host, each OnSourceAlive would bump receivedMs and print a line. If it compared only labels, a new model string on an unchanged label would print nothing. The view needs a digest of just the facts (the FactsOf step) that it compares alongside the label. Liveness refreshes and repeated announcements then stay silent. A changed model gives one "~ dns-sd:nas.local NAS" event. A host that joins or leaves an announcing device gives one "~" event on that device, even though its label stays "NAS-01".

Edge cases I want covered include a link-local address with a zone. The address stays "fe80::1%eth0" in the list, but the open URL must bracket it and percent-encode the zone as %25. Another is the join itself: it must be one event, not an appearance plus a change. After the join, the JSON must show sources announce and dns-sd, and the open target is the one the model picks for the joined device. A host leaving a joined device must take its services and model along, leaving sources as just announce. A DNS-SD row that the source reports gone should go offline and then leave on a later sweep, still tagged dns-sd in its final event.

The test is a table of cases, each checking the single event's text line, the family and offline fields, and the listed JSON fields. It also checks that Devices() agrees with the event on sources. A second test walks the lifecycle: liveness, a repeat announcement, a model change, a join by another host, OnSourceGone for the joined host and for the own row, and a sweep after advancing time by 2001 ms. That sweep expects exactly two removal lines, the announced device first.

Outside this test, watch and devices must call SetModel and start the DNS-SD feed. The announcement receivers become optional, so "neither receiver could start" only matters when announcements were asked for.